The substation command is to gain a `--batch` mode that computes every row of a CSV table, the way `size --batch` already does. For each row the batch only needs each check's status, value and limits. Today the substation budget checks always build their formula strings, units and notes, and so do the device checks they wrap. Across a large table that is wasted work. The budget checks should be able to skip all wording on request and still reach the same pass, warning or fail verdict, value and limits as the full calculation sheet.

Each budget check in this file (budgetHead, orificeBore, regulatorRange) fills the whole Check in one pass: unit, value, limits, a long formula string made from num::f2/f3 and metres/kgf, and a note. The status is assigned partway through, inside the text building. In budgetHead the status sits inside the elevator/non-elevator branch, right next to the formula additions. In orificeBore it comes after the formula and note are written. In regulatorRange the status and the note are set in the same if/else chain. deviceChecks calls checks::evaluate on the sized element and then changes the results: it rewrites valve.authority and adds to the cavitation note. The CSV path on the size side already passes a check-texts flag into sizeCase. The substation batch needs the same kind of switch, and I'll carry it on BudgetFacts as a `texts` flag.

The approach in each check is to compute the verdict and its numbers first, and then return early when texts aren't wanted. The only alternative the code suggests is to keep the current layout and wrap each string operation in its own condition. That spreads the flag through every branch, and it makes it easy to leave the status inside a skipped block. Hoisting the status means it can't depend on the flag. The statuses must stay exactly as they are now. For the elevator scheme, budgetHead fails on h < needed. For the other schemes it fails on h <= needed. I'll fold both into one conditional and keep the strict-versus-non-strict difference. orificeBore stays o.fits(). regulatorRange becomes one expression: Failed above top, Warning below bottom, otherwise Passed.

Once regulatorRange's status is computed up front, the note branch keys on c.status and no longer repeats the comparisons. The raised-set-point note ("уставка поднята…") stays in the passed branch. It still fires only with a valve and only when heldUnraised is below bottom. In budgetHead the "напора недостаточно" tail already tests c.status, so it works unchanged after the early return. I'll treat the unit as text and set it only in the full mode. value, warningLimit and failLimit are still set before the return, because the batch output reads them.

In deviceChecks, the flag goes into checks::evaluate, which needs a second parameter there; that signature and its other callers still need a look. The filtering by id (skipping regulator.range, and supply.* after the first device) must still run without texts, because it decides which checks exist at all. rewriteAuthority and the cavitation-orifice note only add wording, so both are guarded by f.texts. rewriteAuthority probably also touches values, so that needs confirming before I skip it. If it changes status or value, skipping it would make the batch verdict differ from the sheet's.

Besides this file, every place that builds a BudgetFacts has to set the flag. The sheet, JSON and text output need true. The new SubstationBatch rows set it from the table format, if that format ever prints notes. The shared request parsing is moving to SubstationCase and the generalised batch kind, and the flag has to reach the budget from there.

Tests should run each budget check with texts on and off and assert that status, value, warningLimit and failLimit are identical. They should also assert that formula, unit and note are empty when texts are off. The boundaries need cases of their own. For budgetHead, h == needed must pass for the elevator and fail for the other schemes. For regulatorRange, held exactly at top and exactly at bottom must be Passed, and only values beyond them give Failed or Warning. A valve-regulator case with heldUnraised below bottom should still produce the raised-set-point note in the full mode.